When a new scenery loads, the mini map's picture is drawn on a thread of its own while the main map draws its bands on every core, so the two compete for the same cores. Callers need a way to hand a piece of their own work to the main map drawing. That drawing should run it once on one of its threads while the bands are drawn, so it shares the cores instead of fighting for them. A drawing on a single thread should leave the work to the caller. The handed-over work must never change the main map's pixels.

The fast drawing tests build a MapRequest twice per view, once quick and once with plain set, and then require the two pictures to match pixel for pixel. The request is gaining a beside callback. It runs on one of the drawing's threads while the bands are drawn, before the overlays, and a drawing on one thread leaves it alone. With work handed in, the quick drawing splits its threads over smaller parts taken from a shared queue instead of one band per thread. That is a new path through the band code, and it is exactly where the pixels could start to differ from the plain picture.

So the fixture needs a switch, besideWork, that makes Draw pass a callback counting its runs. The count is a std::atomic<int>, because the callback runs on a worker thread. The plain drawing always gets an empty function. It is drawn on one thread, so the callback would be left to the caller anyway, and the comparison should not depend on it. I would rather drive the existing comparisons with this switch than write a separate test, since the random views already cover mini maps, named tracks, indexes and odd sizes.

In the random views I turn the work on for every third view and reset the count each time. There I can only require at most one run. Whether a view is drawn on several threads depends on its height against kMinBandRows, on the core count, and on whether the drawing may stop halfway, which forces one thread. A drawing left on one thread runs the work zero times. That is correct, because the caller does it itself.

The whole-view test is where I pin down exactly one run. It uses the taller 480 height, where the rows are probably enough for more than one band, and only when std::thread::hardware_concurrency() is above one. I turn the work on only for every other map type, so the same test still checks those types without it. If some of these cases turn out to be drawn on one thread for another reason, such as the runaway hooks, this expectation needs another look. The test file also needs the atomic, functional and thread headers.